CutCell, which extracts a field's cell image from a form page and despeckles it, is only visible inside its own source file. Other code needs to call it so that cells are cut the same way everywhere. Make CutCell available outside its file.

CutCell sits inside the anonymous namespace, and that namespace closes just after it. That gives the function internal linkage. It crops a region with ExtractRegion8 using the cell's left, top, right and bottom bounds, then runs Despeckle with kDespeckleBand and returns the image as a GlobalHandle. Code in other translation units cannot link against it, so any caller elsewhere would have to copy this crop-and-despeckle logic. I want one shared definition instead. The simplest fix is to close the anonymous namespace right after the helper class that ends with the m_form member, so CutCell gets external linkage. The class itself stays file-local.

The function body does not change. CutCell uses kDespeckleBand, which is probably defined earlier in the anonymous namespace. That still works, because code in the same file can see names from an anonymous namespace.

Some other work remains. A header needs a declaration of CutCell so other files can call it. I also need to check that no other translation unit already defines a CutCell with the same signature, or the link will fail. RecognizeFieldImpl already sits outside the namespace and keeps working. A test should call CutCell from another file and check that it returns the expected cropped, despeckled region.